The main window class carries far more than a window should. It supplies the harvest's inputs itself. It reads the shown page and its search results. It loads a result page and waits for it. It keeps track of which profile faults it has already told. It writes the status-box wording, and it places itself on the screen and restores its splitter.

As a result, the status-text rules can only be tested by pulling in the whole main window. I want these concerns split out so each can be read, tested and changed alone, with no change in behaviour for the user.

Today frmTavrin inherits HarvestInputs and answers every harvest question directly. pageHtml turns the browser's PageText into a PageRead through pageReadOf, with a 30-second PageReadTimeoutMs. searchResults reads the result profiles afresh from UserProfilesFolder() and results/engines.json, and readResultProfiles tells each fault once per run through m_toldProfileProblems. followToSearchResults writes the address into LblStatus2, calls loadAndWait and maps a timeout or failure to a reason. The same class also holds statusAfterLoad, progressStatus and fileDownloadStatus as statics. It holds showAtStart, keepFrameInsideScreen and saveWindowPlace, with their settings keys and the 0.85 share of the screen. The page-rules test has to include frmTavrin.h just to call two of those statics.

I plan three pieces. The status wording becomes a stateless BrowserStatus with afterLoad, progress and fileDownload. The placement logic becomes a WindowPlace that holds references to the window and the splitter, the minimum size and the default split. Its showAtStart and save methods take a QSettings. The harvest side becomes a ShownPageHarvest that owns the browser reads, the timeout and the told-once set.

The window's harvestInputs() then returns that object rather than *this, and the HarvestInputs base goes away. I could keep the window as the implementer and only move helpers out, but then the window would still carry the profile-fault state and the waiting logic. The harvest needs only four things from the window: the selected option, the address text, the link rewrites, and a way to show the address being loaded. I pass those as a small set of callbacks. That keeps the harvest free of widget knowledge. The LblStatus2 update stays as a lambda in the window, where the label lives.

Ordering matters. WindowPlace needs m_splitter, so I build it right after createLayout. The harvest needs the browser, so I build it after createBrowser; after setTabOrder is fine. selectedOption, addressText and linkRewrites stay public on the window but no longer override anything. harvestMainList still reads profiles itself before a search-results harvest. It must call the harvest object's readResultProfiles so both paths share one told-once set. Otherwise a fault already reported by View Links would be reported again, or the reverse. The rule that nothing of the window is touched after the wait should carry over unchanged.

Some edge cases have to survive the move. saveWindowPlace must still skip a window that was never shown. A restored place off every screen must still be pulled back with its frame. On a screen smaller than 800×600 the minimum must still be bounded by the available size. A saved splitter state that fails to restore must still fall back to DefaultSplit. The Closed read result must still become PageRead::closed so no harvest runs for a window that is gone.

Other changes follow from this. In the header, the QSet include, the ResultProfiles forward declaration and the old statics go, and forward declarations for the two new owned classes come in. The QLocale and QScreen includes leave the window's source. The page-rules test switches to BrowserStatus and drops the main-window header. The build files probably need the new sources added; that still needs a look. Tests should pin the exact strings: "Complete", "Complete (404)" for a status of 400 or more, "Failed: " with the reason, "Stopped", "Loading..." at 0 and 100 with the percentage in between, and the download texts. It would be worth a test that a profile fault is told only once across repeated reads.